The test helper that lays out and paints a document throws the painted image away and returns only the height. Tests therefore cannot check what was drawn, such as whether collapsed table borders and cell spacing land on the right pixels. Tests should be able to read that last painted image.

Today the helper builds a white QImage of the laid-out size, paints the document into it through a platform::PaintCanvas, and returns the height. The image is a local, so it is gone as soon as the call ends. The new collapsed-border painting centres a band on each grid line, and its width, style and corner order can only really be checked by sampling pixels. So I'll keep the image on the fixture as a `Picture` member. I won't change the return value, because existing callers probably rely on getting the height back.

The canvas probably holds a painter on the image. I'll give it its own inner scope so it is destroyed, and painting is finished, before I move the image into `Picture`. Moving an image that is still being painted on risks losing or corrupting the result. The image height stays clamped to at least 1, so an empty document still gives a valid picture. Tests should check pixel colours at the expected border positions for collapsed and separated tables.